When a profile file is saved as UTF-8 with a byte-order mark, the first section goes unnoticed. Values in it read back as the default, and writing a key to that section goes wrong. The first section should be found as normal. The mark should also survive any rewrite, so editors still see the file as UTF-8.

In `classify`, each line is trimmed and then checked for an empty line, a leading ';' comment, or a leading '[' that starts a section header. On the first line of a file with a mark, the three bytes EF BB BF come before the '['. So the header is probably not taken as a section, and everything under it is not seen as belonging to PUBLIC_CP. Reads fall back to the default. A write probably adds a second copy of the section instead of extending the existing one.

I will drop the three mark bytes from the view inside `classify`, before trimming. This works only on the string_view. The file content is not changed, so a rewrite keeps the mark where it was. Removing the mark when the file is loaded would be the other route, but then the write would need to put it back. Doing it at classification avoids that, though I should still check that the write path copies original lines verbatim. The check matches the exact three-byte prefix only.

The test should pin down three things on a CRLF file with a mark. `read` returns PDOP=4. `write_profile_string` appends SAT=6 inside the existing section. The output starts with the mark and keeps CRLF endings.